CSimulation holds the grid arrays as loose members alongside everything else: node types, row and column coordinates, and row and column widths. Each has to be allocated and reset one by one, and FreeArrays lists each of them by hand. The transport scratch buffers are also held loose. I want the grid geometry grouped in one place that can be freed as a unit, so a new grid array cannot be missed on release. No behaviour should change.

Today the simulation class keeps m_nodeType, m_rowCoord, m_colCoord, m_rowWidth and m_colWidth as separate members. AllocateArrays sizes each one, and FreeArrays resets each one. The transport buffers follow the same pattern: m_transportScratch, m_faceFlux, m_faceCross and m_crossLimits. I am moving the grid arrays into an m_grid member that has a Free() method, and the transport buffers into m_transportWork, also with a Free(). FreeArrays then makes one call per group instead of listing the members. Touching only FreeArrays, and leaving the fields flat, would still leave allocation and release able to drift apart as arrays are added.

In this file, the budget code reads cell widths and node types in two places. WaterBalanceOf computes each node's area and checks whether the node is NODE_HEAD. PrepareBudget fills m_volume from the widths and the aquifer thickness. Both now read through s.m_grid, and the arithmetic stays exactly the same. Every other reader needs the same rename: the TOML readers, the model reader, SetCellWidths, the inject checks, and the gather transport with its scratch sizing. I also need to look for any remaining direct use of the old names, for example of m_faceFlux. A test should pin down that water and volume budgets, and a full run's output, are unchanged on a grid with fixed-head nodes. It should also check that a second run after FreeArrays still allocates and behaves correctly.